Resetting the effects dialog cannot be undone in one step. After a few edits, say a mirror and contrast set to 90, a confirmed reset returns everything to the defaults, but pressing Undo afterwards does not bring back what the dialog showed just before the reset. A reset discards the most work of any action in the dialog, so it matters most that a single undo takes it back completely: the mirror, the chosen effect's strength, the working settings and everything else that was on screen. Declining the reset question should still leave the undo history untouched.

Today `OnReset` asks the question, and if the answer is yes it sets the colour mode back to 3, restores the defaults while keeping the file path, and updates the crop button and the original window. Then it calls `OnEffectChanged` to refresh the strength for the selected effect. `OnEffectChanged` calls `PushUndo` before it reads the strength. So the only snapshot a reset leaves is one taken after the defaults are already in place. Undoing it restores the reset state, and the state before the reset is lost. That is the cause: the snapshot is taken at the wrong moment, and nothing captures the pre-reset state.

My fix is to call `PushUndo` at the top of `OnReset`, right after the yes answer, and stop `OnReset` going through `OnEffectChanged` so that no second snapshot is added. One alternative is to keep calling `OnEffectChanged` and then drop its extra entry from `m_undo`, but that means pushing a snapshot only to discard it. The other is to accept two snapshots, which would need two undos. Neither is good. Instead I will split the display part of `OnEffectChanged` into `ShowEffect(selection)`: it reads the strength, shows it, redraws the bar and renders. `OnEffectChanged` keeps its own `ShowPresets`, `PushUndo`, `ShowEffect` order. `OnReset` calls `ShowPresets` and `ShowEffect` directly and returns early if the list has no selection (`CB_ERR`). The header needs the new private declarations.

A reset can also change the picture's proportions, for example when it clears a quarter turn or a crop. `OnUndo` already compares `CPreviewPicture::FullSize` before and after and calls `m_modif->ResetView()` if the size differs. I will move that into `RefitIfReshaped(CSize before)` and use it from both `OnUndo` and `OnReset`. In `OnReset` the old size has to be read before the defaults are applied, which is just after the push. A declined reset returns before the push, so the undo count does not change.

The test should build real state through the UI. It clicks mirror, then picks contrast, which sits two below brightness, with two Down keys. Those keys go to the effect list, which takes focus from the pointer. It then clicks the bar at 90 and records the full dialog state and the undo count. After a confirmed reset it expects the count to be up by exactly one, mirror off, strength 50, and a state different from the recorded one. After one undo it expects the count back to its earlier value, mirror on, strength 90, contrast 90 in the work bitmap, and the whole state equal to the recording. It should also check that the reset question (213) was the only message shown.